The benchmark harness times how long the server takes to load a file, but not how long the user waits after launching the client before the first page of text actually appears in the window. That is the delay people feel when they open a file, so it should be measured too. This should cover both a Fundamental-mode open and the first Text-mode file opened on a freshly started server, where mode setup may add cost. Each case should report the longest unanswered wait, the load time, and the time to first visible text. It should run with the other paths, ahead of the saves that rewrite the plain file.

Today the paths in kPaths, for example plain-open and text-open through open_path, report the longest unanswered wait and the work time for getting a file in. Nothing checks what the window shows. A Row already has a screen field, and the key-to-screen measurement fills it for keystrokes, but no path records time from process start to pixels. I want a new path, placed right after text-open and before search-key. The ordering comment says the saves change the plain file, so this read-only path has to run ahead of them.

First I need a way to tell that the window shows text. I'll write shows_text(Window): take the window's attributes, skip anything smaller than 120 pixels in either dimension, then grab a ZPixmap rectangle with XGetImage starting at x 30 and y 40. Its width is the smaller of a.width-80 and 500, and its height the smaller of a.height-100 and 200. Starting 40 pixels down skips the first row, where the cursor sits in an empty buffer. Keeping 80 pixels off the width keeps the scroll bar out of the sample. I take the pixel at (0,0) as the background and return true as soon as any other pixel differs. Every exit frees the image, and a failed call counts as "not yet". This check is coarse. Any non-background pixel in that area counts, so a stray highlight would also count. For an empty-versus-text check that is acceptable.

The first_page routine mirrors open_path's structure. I spawn `nuvk flags path` in the server's home and record t0 before spawning. Inside longest_unanswered's polling lambda I do several things: reap the client without blocking, look up the window by title_of(path) until it is found, and set r.screen the first time shows_text succeeds. Once the client has exited, I call ask_again so I know when the file is fully in, and when that second process exits I stamp r.work. The lambda stops on failure, or when both the second process has finished and the screen time is set. Any process still alive afterwards is reaped. If anything failed, or wait or work stayed negative, the routine reports "the file never opened". A screen time that never gets set while everything else succeeds would only end at kTimeout. That is probably fine, since the timeout guards it.

first_pages runs two cases. The first is the plain file with -f, which forces Fundamental mode, with 0.3 seconds of trailing observation. For the Text case I want a fresh server, so cached Text-mode setup does not hide the first-file cost. I kill the server, call fresh_server, and hard-link the plain file as big.txt in the home directory so the suffix selects Text mode without copying the data. It gets a longer 1.5 second tail, because mode hooks may keep running after the load. Afterwards I kill the server again and unlink the link. On the early-error returns (server failed to start, link failed) the cleanup is skipped, so I should check how later paths cope with a dead server. They probably call fresh_server themselves.

The shows_text and first_page names appear in the row notes only in prose. The path's public name is first-page, which is what a user selects.

A test should pin down that both rows appear with r.screen greater than or equal to zero and not larger than the wait window, and that shows_text returns false for an empty buffer and true once text is drawn.